When a command runs out of memory, the error box today shows whatever the library exception says, such as "std::bad_alloc" or a terse length message. That means nothing to users. Out-of-memory failures, in the GUI and at start-up, should instead say plainly, in the program's own words, that memory ran short.

At present TApplication::notify catches std::exception and passes e.what() straight to ShowException. main does the same at start-up, and the background command runner turns e.what() into the error Status. A std::bad_alloc or std::length_error therefore reaches the user as the runtime's internal text. I want one static helper on TApplication that takes a std::exception and returns the box's text. It dynamic_casts for bad_alloc and length_error, returns a fixed Japanese "not enough memory" message for those, and otherwise returns what(). All three catch sites call it. I'm treating length_error as a memory failure too, because an oversized container request is in effect an allocation the program cannot make.

The header needs <exception>, and the helper goes in the comment next to ShowException. A GUI test should throw bad_alloc from a background command and check four things: the box shows the exact memory message, the image is unchanged, no undo step is recorded, and the main window is no longer busy.